The program keeps keybinds.ini, config.ini, debug.ini, saves, mods and diagnostics beside the executable. When that folder cannot be written, settings, saves and logs have nowhere to go. These files should live in one settings location that can fall back to the user's own folders.

At the moment keybinds_path() returns program_folder() + "/keybinds.ini", and the header comment says the file sits beside the program. The settings file, the Zapper fallback, debug.ini, the default saves folder, the mods folder and the session log folder all build their paths from program_folder() the same way. That is the whole problem: each caller decides on its own that "beside the program" is the only place. If I only changed keybinds_path(), config.ini and the other files would still point somewhere else. So I want one shared source of places, file_places() in base/file_places.h, with settings, saves, mods and diagnostics folders, a folder mode, and a flag saying whether they are beside the program. Every caller then reads from it.

For keybinds_path() the body becomes file_places().settings + "/keybinds.ini". The header comment has to say keybinds.ini is in the settings folder, wherever --config points the settings file. That means rom.cfg, which follows the settings file's own folder, and keybinds.ini are still not tied together. take_zapper_fallback should call keybinds_path() instead of building the path a second time. The comment on the settings header needs the same wording change. A test should pin down that keybinds_path() and default_config_path() land in the same folder, and that this folder follows file_places() and not the executable's folder.